Peak fields past the sixth keep their full-precision text after a redraw. Only the first six get their centre, height and width rounded to one decimal. Every component field should look the same, so the table reads consistently however many components the fit has.

Today NUMARRANGE walks slots 1 to kSlots for Centre, Height and Width. It takes each field's text through field_of, skips empty ones, and rewrites the text with one decimal. It leaves alone any value a fit kept behind the field. Components beyond kSlots now exist elsewhere: the redraw, the fit line, the axis shift and the batch table reader all loop up to std::max(kSlots, component_count()). NUMARRANGE still stops at kSlots, so the extra components' fields never get rounded.

I'll use the same upper bound, std::max(kSlots, component_count()), which means including the components header and <algorithm>. I'm not changing how rounding works. Empty fields are still skipped, so slots between the sixth and the last component that are absent stay blank. With no extra components, the bound is kSlots and nothing changes. A test should add a seventh component with a multi-decimal centre, redraw, and check that it shows one decimal. The value kept behind the field should stay at full precision.